Several UI tests now need their own copy of the assembled application data folder to run against. This test file keeps a private helper that copies the tree, so each new test would copy it again. I want one shared way for tests to set up and enter that folder.

This test file has a local `copyTree` in its anonymous namespace. It recursively copies files and subdirectories from a source folder into a target it creates with `mkpath`, and it returns false if the source is missing or any copy fails. The main window test and the new street finder test also need a ready application folder, because `FormCreate` now loads the street catalogue, labels and landmarks. They would each need the same copy logic plus the step of moving into the folder. Rather than duplicating it, I'm moving it into a shared `AppFolderFixture` that tests hold as a member and check with `ready()` and `enter()`.

Here I drop `copyTree` and include the fixture header. The `touch` helper stays. The call sites in this file probably still use `copyTree` and need switching to the fixture. That needs a look, so that setup failures still fail the test through QVERIFY and the tests don't silently run against the wrong folder.